The terminal delivery test that cancels during unpacking is timing-dependent. It presses Ctrl-C as soon as "Status: Unpacking" appears. At that point too little may be written for the rollback to still be running when the quit question comes. The test should reliably reach the state it means to exercise.

Right now the test `CancelDuringUnpackingRollsBackWhileTheScreenKeepsMoving` checks only that the progress screen contains "Status: Unpacking", keeps that screen, and then sends C-c. Answering Yes to "Do you really want to cancel the current operation?" starts removing what was written. The later quit question expects to meet a removal that is still going. If C-c lands right after unpacking starts, very little has been written. The rollback can then finish before the quit question arrives, and the test is flaky or checks nothing.

I'll have the test wait, with `term->wait_until` and the `kSlowMs` timeout, until `bar_percent(screen)` is at least 40 before sending Ctrl-C. That way enough has been written that removal takes noticeable time. I'm using EXPECT rather than ASSERT and printing the screen on failure, so a product that never gets that far still shows where it stopped. I prefer waiting on progress to adding a sleep because it follows the real state instead of wall-clock luck. I also need to check that the existing guard still holds, the one saying the product is big enough to cancel mid-way, so the bar doesn't reach completion before C-c.